The stop window's run paths (GRBL streaming, USB board, step mode) each repeat the same pieces: reading the program file, writing numbered program lines to the console, and asking whether to abandon after a stop, including the checks for a closing signal and held keys. The command-line tool reads programs its own way too. I want one shared behaviour for all of them, so that a fix to one path is not missed in the others. What the user sees and does should stay the same.

Today the GRBL observer in TFormStop formats each sent line with snprintf as a six-digit number followed by two spaces, then calls AddConsoleLine. The board observer carries an identical copy. AbandonAfterStop repeats the abandon dance: it returns true at once if Closing(), drops repeats of held keys, shows a Yes/No confirmation, and counts a signal that arrives while the box is open as abandoning. The step view's AskAbandon does the same thing with the same question text. RunGrbl opens the .nc file through OpenRegularStream, strips a trailing '\r' and skips blank lines. The CLI has its own ReadProgramLines that does the same stripping, keeps blank lines, and also returns nullopt when the stream goes bad.

I'll move the numbering and the abandon question onto the window as AddProgramLine and AskAbandon, so each observer makes one call. The callers that add their own console message keep doing that around the call. ReadProgramLines moves next to OpenRegularStream in the shared regular-file code, so both the CLI and the GUI use it, and the CLI header includes that code instead of declaring the function. The GRBL path then drops empty strings with std::erase. Stripping '\r' happens first, so a line holding only "\r" is still dropped, as it is now. One difference is deliberate: a read error partway through the file now reports "Fichier de découpe manquant" instead of sending a truncated program. The fstream includes are no longer needed in either GUI file. I still need to look at the board path's handling of '\r' with the shared reader, since it never stripped it before.

Tests should check that CRLF and blank lines give the same GRBL line list as before, that a missing file fails with that message, and that a closing signal during the question abandons the run.